The Windows line-metrics rewrite of a font decides whether a file's tables overlap with a rough size estimate: it asks whether the copy would outgrow the file by more than some padding. That estimate lets real overlaps through, such as one table reaching a few bytes into the next, or a table placed over another while the dropped bitmap-strike tables leave spare room. Such fonts should be left unchanged. Empty tables should stay allowed anywhere. The test also hard-codes facts about one Tahoma build. It should instead derive them from the installed file and cover the new overlap cases.

Today `withWindowsLineMetrics` walks the directory and skips bitmap-strike tables. It rejects any table that runs past the end of the file. It also keeps a running `laid` total of the directory plus each table rounded up to 4 bytes, and gives up once that exceeds the file size plus 3 bytes per table. The check stands in for "tables overlap", but it only measures size. The bitmap-strike tables it drops still count in the file's size, so an overlap smaller than that gap goes unnoticed. So does an overlap that only eats into padding slack. The test's "tables overlapping" row, which puts `cvt ` on top of `glyf`, is large enough to trip the estimate, and that is the only reason it passes.

I want the exact rule instead: among the kept tables, no two share a byte. I'll drop empty tables first, because a zero-length table at any offset shares nothing. Then I sort by offset and compare neighbours. If any pair overlaps, some adjacent pair does, so `std::adjacent_find` is enough. The sum is done in `qint64` so a large offset plus length cannot wrap. Once kept tables are disjoint and inside the file, the copy cannot grow beyond the file plus the copy's own header and directory and alignment padding, so `laid` can go. While there, I'll let a missing OS/2 or head read as an empty table through `kept.value()`. That folds the presence test into the length test.

Several test rows depend on the new rule. "post on glyf" moves post's offset onto glyf. "name over the end of post" starts name 4 bytes before post ends. "OS/2 on head and hhea" moves OS/2 onto head. All three must leave the font unchanged. "empty FFTM inside glyf" gives FFTM zero length inside glyf and must still be rewritten. "no OS/2" and "no head" rename the tags ("os/2", "bhed") and expect no rewrite. "OS/2 twice" stays. The "directory cut short" fixture put OS/2 and head both at offset 0, which the new rule would reject as an overlap. I'll move head to 78 so the directory running past the end is the only fault. The record lookups become one loop over six tags, with `QVERIFY2` naming any tag that is missing.

The success check hard-codes a lot about one Wine Tahoma: 18 kept tables, binary-search fields 0012 0100 0004 0020, a fixed tag list, 2049 and −423, and 2048 units per em. A different build of the font would fail for reasons unrelated to the code. Instead I'll take the tags from the file's own directory, minus EBLC, EBDT and EBSC, in file order. I'll compute searchRange, entrySelector and rangeShift from that count and compare them to the header. The font's records must carry the same tags in the same order.

For OS/2, the expected table puts the Windows ascent from offset 74 and the negated Windows descent from offset 76 into the typographic ascender and descender at offset 68. For head, the checksum adjustment at offset 8 is zeroed on both sides before comparing. Each table's offset must be 4-aligned and lie inside the font, and its record checksum must match. The whole-font sum of 0xB1B0AFBA and 4-byte total length stay.

The raw-font check opens the font at a pixel size equal to unitsPerEm, read from offset 18 of head. Ascent and descent should then equal winAscent and winDescent exactly. A small `halfWord` helper reads the 16-bit fields, and `recordOf` uses it for the table count too.